The system tests can start the real program, find its window and send keys, but they cannot press a command-panel button or read what a button currently says. So there are no end-to-end checks that the panel shows the right buttons, that toggling labels flip (Freeze to Defrost, Record to Stop), or that a recording started and stopped by clicks leaves a playable file. The tests should be able to do this.

The test harness, ProgramRun, already launches the binary with an environment, finds windows, sends keys, and waits for text to appear in files in its working folder. The menu buttons will now write themselves to a widget dump file when TAVRIK_WIDGET_DUMP is set, with each line holding a path, a tab, a label, a tab, and then x, y, w, h. I'll read Dir() + "/widgets.txt" and match lines whose start is the path followed by a tab. I won't use substring search, because one path could be the prefix of another. Each redraw probably appends another line, so I'll keep scanning and let the last matching line win. That way a label that has just toggled is read correctly. Lines with no second tab or with numbers that won't parse get skipped.

I'll put the parsing in ButtonPlace, with optional out-pointers. ButtonLabel returns an empty string when the path is missing, which also lets a test say "this button is hidden". ClickButton moves to the centre of the button and clicks with xdotool, using --sync so the pointer has arrived first. The new system test should cover which buttons are visible, the Freeze toggle, the Snap Photo warning, and a recording of about two seconds that ffprobe reads as more than 20 frames.